In the purchase-price/vendor-parts window, walking over stored rows with Enter or the arrow keys empties a row whose product has since been blocked or made a master code. The save then deletes that row. Cells that are only passed through must keep their values as read. Also, the toolbar's Delete button still shows even though the Delete action is hidden.

Today the grid's edit delegate writes the editor text back on every cell it leaves, whether or not the user typed. The code in that cell is then resolved again. For a product that is now blocked or a master code, the lookup finds nothing, so the row is emptied and the save deletes it. I plan to have the delegate's setModelData return early when the QLineEdit is not modified. That needs care in two places that set text in code. The upper-case input helper calls setText, which clears the modified flag, so it has to mark the text modified again. putIntoEditor, which fills a cell from a lookup, must also set the flag, so the value is still resolved when the cell is left, just as a typed code is.

On the toolbar, hiding AcDel does not hide BDel, which is a widget on ToolBar1. So FormShow has to find the toolbar action whose widget is BDel and hide that action too. One existing test cleared the editor by calling clear() directly, which does not set the modified flag. It should press Backspace on the selected text instead. New tests should check that BDel is not visible. They should also step through every cell of both stored rows for blocked and master-code products by pressing Enter 16 times, then Up and Down. After that, the Product cells must be non-null and the stored rows must be unchanged after saving.